Each editor window test program writes its own identical main(): it sets up the application, keeps it alive when the last window closes, loads the shell resources and runs one test class. That copy is repeated in many places and can drift. Every such program should start the same way.

Right now the exchange windows test ends with a hand-written main(). It creates a QApplication, turns off quit-on-last-window-closed, calls InitShellResources, and runs TestExchangeWindows through QTest::qExec. The desktop, shared windows and sub shell tests carry the same block, so a fix to startup would have to be made in each one. The shared support header already declares RunEditorTests, which takes a list of runs and according to its comment does this same setup. So I will add a small RunTestClass template that turns a test class into a run. On top of that I will add a LUMORA_EDITOR_TEST_MAIN macro that expands to main() and calls RunEditorTests with that one run.

In this file I include support/WindowTests.h and replace main() with the macro. I keep the moc include at the end. The other test programs switch over the same way. The merge window test currently exposes a RunMergeWindowTests function and will become its own program, so its build setup still needs a look. To check the change, every test should still run and pass, and a closed window must not end the run early.